The station's serial-link state sits inside the main window. The COM port, where ports are found and which ports are registered can only be reached through the window object. So the link logic cannot be built, driven or checked without the GUI that owns it. Each window also quietly makes its own station state.

I want that state to live on its own, with the window built around a station it is given. Operators must see exactly the same behaviour as today: the same error boxes, the same status-line text, and the same port choice and opening.

Today TForm1 is default-constructed and owns the port. The error-box tests call form.comPort().setPort(...) before clicking "Send data to beam unit". The port-choice tests call form.setPortSources and form.registerPort, and the other tests ask form.comPort() whether the port is Connected() or which Port() it holds. The status line is read by looking up a label by its object name, "StatusLine". None of this can be reached without a window, and the window decides for itself what station state it gets.

I am moving that state into a StationEngine that the form takes by reference, so a fixture writes `StationEngine engine; TForm1 form{engine};`. Member order matters here. The engine must be declared before the form so it is built first and destroyed last, and the form never holds a dangling reference. In this fixture the TempDir and ScopedChdir stay ahead of both. The engine is then created inside the temporary directory, which probably matters because the store failure test expects "SerialPort.ini" under dir. I could keep forwarding comPort() on the form to avoid touching every test. That would hide the split and keep the window as the way into the link, so I am sending the tests to engine.comPort() directly.

Reading the status line by label name ties the tests to one widget's object name and type. Once the window is reworked around the engine, that is brittle. I am replacing those reads with a testing::statusLineText(form) helper, probably placed next to labelText in the window fixture. That helper still needs writing, and it must return exactly the text the label shows, newlines included. Every expected string stays the same: the "closed · CTS off · 0 records sent · no antenna report" line, the "Link down: Unable to open com port" remedy, and the "Settings not stored" line.

The same change is needed in the operator-view, port-choice and station-start fixtures. StationControl is still reached through form.station(), so I need to check that it now talks to the engine rather than to a port the form keeps. The application's own startup has to create an engine and pass it to the window. The tests should pin down that nothing the operator sees moves. Each likely open error still names the port, device, step, system error and remedy. Choosing "No external unit" still clears "Link down". The markup in a port name still shows as plain text. A failed store still names the file and leaves the radio group on "Update COM info".